The console's window classes and their accessors still carry opaque inherited names: TFmain in app/Umain.h, reached through ConsoleWindows::Fmain(), along with TFormAlarmWindow and similar. They should have descriptive names that say what each window is, so the code is easier to read and navigate. Behaviour must not change.

The main window type is TFmain, declared in app/Umain.h and handed out by ConsoleWindows::Fmain(). The alarm and about dialogs follow the same pattern, and so do free functions like Edit1Exit, DispatchReport and Put_prog_msg. None of these names says what the thing does. The main window becomes MainWindow in app/MainWindow.h, with a mainWindow() accessor. The dialogs, the accessors and those free functions get descriptive names in the same pass, so the renamed surface stays consistent. I rename outright rather than keeping typedef aliases or forwarding accessors. Keeping the old spellings alongside the new ones would leave two vocabularies in the code.

Every user has to follow. This oscilloscope tab test only needs its include switched to app/MainWindow.h and the return type and call in its fmain() helper updated. ConsoleMain, the other GUI tests and the load benchmark need the same treatment. Member names found through findChild, such as Timer1, are runtime object names. I leave them alone, so the lookups keep resolving. The existing tests should pass unchanged apart from these names, and that would show behaviour is preserved. A build should confirm that no old identifier is left anywhere.